Code that walks folders through the platform layer's folder enumerator still reads Win32-style records: cFileName, dwFileAttributes, nFileSize, ftLastWriteTime. On this Linux-backed layer those names are opaque and awkward. Callers should get a plainly named, portable file-entry record, with no behaviour change in any walk.

Today AddTree declares a plat::fs::WIN32_FIND_DATAW and reads cFileName to build both the on-disk path and the archive entry name. It tests dwFileAttributes for FILE_ATTRIBUTE_DIRECTORY and not FILE_ATTRIBUTE_REPARSE_POINT, so a linked folder is stored as a single entry rather than walked. That naming mimics the Windows struct, and it is spread across every enumerator caller: the QVE collector, FolderBackup, FolderWalk, and the enumerator's own tests. The fix is to give the record plain field names (name, attributes, size, the three times, volume_id) and switch every caller in one sweep. The attribute flag constants stay as they are. I am not keeping the old name as an alias, because a half-migrated codebase defeats the point.

Behaviour must not change here. The recursion condition and the AddFile failure check stay exactly as they are. I still need to check that GetFindData's callers all move to the new entry getter. The existing enumerator tests should pass unchanged once they use the new field names, and they already cover the checks that matter. They cover attributes for links to folders and to files, a file link reporting its target's size, and the absence of dot entries.